The ResetSchedule test for ScheduleRecord checks its result as one long space-separated string of bare numbers. When it fails, nobody can tell which field is wrong without counting positions against the field list. It also does not show that every field it garbled was actually put back. The comparison against a fresh record goes through field lists when plain record equality would say the same thing. I want the test to name each field with its value after reset, to show that every garbled field changed, and to read plainly.

Right now the test sets most schedule fields to 75 with chained assignments, sets the unit and both date flags, and selects hour entry 7. It then resets to 29 February 2004, joins the values from cdftest::ScheduleFields into a string, and compares that to "6 7 0 0 0 0 0 0 0 0 5 2 29 2004 29 2 2004 0 0 ". That is a list of positions, not names. The second half takes a record reset without a date, and a default-constructed one, and compares each with one reset to TodayLocalDate. It does this through cdftest::Differences over field lists and expects an empty string.

For the first half I want to keep a copy of the record before the reset, call it garbled, and compare the reset record against it with Differences. The expected result then becomes a list of name=value pairs, from IntervalHour=6 through StopDate=0. That list has two jobs. It names the field that breaks, and because a field only appears when it differs from garbled, the full list shows the reset touched all of them. IntervalHour and HourSel come out of SelectHourEntry rather than the 75s, so probably that call is what garbles them. The edge case is a field whose reset value happens to equal its garbled value: it would drop out of the list silently. 75 is not a plausible reset value for any of these fields, which avoids that. I also want to set the 75s through a loop over pointers to the unsigned fields instead of three chained assignments. That makes the set of garbled fields easy to read and extend.

For the second half I want to write EXPECT_EQ(r, today) and EXPECT_EQ(fw::ScheduleRecord(), today) directly. This needs ScheduleRecord to support operator==, and gtest needs to be able to print it, or at least fall back to bytes. I still need to check whether that exists or has to be added. A mismatch there gives less detail than Differences did, but it only arises if reset and construction disagree, and the first half already names the fields.

The explaining comment moves above the test, covering both the given date and the fallback to today. The test should pin down the exact named list for the leap-day date, and the equality of a reset without a date, a default record and a reset to today.